Cookies read from a line whose domain is just "." end up with an empty domain. The file format cannot hold them: written back, such a line would read as a different cookie. They should be left out of the lasting cookies, just as ".#x" cookies already are.

Today `lasting` strips an optional "#HttpOnly_" prefix and skips any line whose domain then starts with "#". That covers cookies from ".#x" lines, which would otherwise be written out as comments. A cookie from a "." line has an empty domain, so its line starts with a tab, either directly or right after "#HttpOnly_". The check misses it, so the line goes on to field parsing and may be kept. Once it lands in a file, it would not read back as the same cookie. No server can set such a cookie anyway, so dropping it loses nothing.

I could parse the fields and test whether the domain field is empty. But the save path is getting a prefix check on the same two conditions, a leading "#" or a leading tab, along with a check that the line is not empty. Mirroring that here keeps the two places in agreement. An entirely empty line has no leading tab, but it probably still gets dropped by the fewer-than-six-fields check. I also need to update the comment above the check.

A test should build a jar with one cookie from a "." line and one from a ".#x" line, each with and without HttpOnly. It should confirm that `lasting` leaves all four out while keeping an ordinary cookie next to them.